The main window does not come back where it was closed. The stored position and size describe the outer frame, but when the window manager reports its frame only after the window is shown, the window comes out shifted or grown. Restarting without touching the window also keeps changing the four stored values, partly through rounding to pixels. A restart without a move should restore and store exactly the same placement.

Today Form_Activate reads the placement and works out the frame margins at that moment. If frameGeometry has the same size as the client, it takes the margins as zero. It then resizes the client to the stored size minus the margins and moves the window to the stored left and top. On many window managers the frame is not known yet at that point. The client then gets the full stored size, the frame ends up larger, and shutdown stores the larger frame. Twips are also turned into whole pixels and back, so a value off the pixel grid, such as a left of 100 at 15 twips per pixel, is replaced by a rounded one on every run.

I'll put the logic in a small class in the settings code, so it can be tested without a window. It converts the stored frame to pixels once and places the window by its client area, using setGeometry. When the margins change later, it gives a corrected client area. It keeps following only until the first margins that are not all zero, so later frame changes by the user are not overridden. At shutdown it returns the values it read if the frame still sits exactly where the restore put it. Otherwise it converts the frame to twips. The window feeds it on Move, Resize, WindowActivate and Paint, and stops once closed. A frameless window never stops following, which costs nothing. The test should run ten restarts with the margins known early and known late, and expect the same four values each time, including the off-grid one. It should check that margins arriving after the first real ones are ignored, and that a moved frame is stored in converted twips.